When an NF-e is imported into an entry, any corrections the clerk makes in the header afterwards (invoice number, invoice date) are lost on save. The note's own values are written instead. If the clerk corrects the supplier or number, the same NF-e can then be imported a second time without being refused. Header corrections should be stored as entered, and a note already entered should still be recognised.

Today the header struct carries only the supplier, type, entry date and stamp. So gravaEntrada writes NOTANUMERO from numeroDaEntrada(nota) and D_NOTA from the note's emission date, ignoring what the clerk typed. The supplier already comes from the header. Duplicate detection matches on emitter, number and series, and a corrected header therefore hides the earlier entry. I'll add the header's number and invoice date to Cabecalho, falling back to the note's own when they are empty or invalid. Matching on corrected header values can't identify the note, so the entry also has to remember the note's 44-character access key in a new ENTRADAS column (with a schema upgrade). Lookup tries the key first and keeps the emitter, number and series match for entries typed by hand without a key. A short or missing key is stored as null.

Tests should cover three things. First, a corrected header (supplier, number and date changed) is stored as typed, along with the key. Second, re-importing that same NF-e is refused with the duplicate message. Third, lookup without a key still works by emitter, number and series, and a note with a different series or a different emitter is not matched. The schema-comparison tests need the new column in the current layout and excluded from the old-database expectation.